With StartServers 1, a single client that connects and then stalls mid-request ties up the only child until its Timeout runs out, and every other request waits behind it. The server should add children while all existing ones are busy, up to MaxClients, so other clients are served promptly.

Today the parent forks exactly min(StartServers, MaxClients) children in spawn_children and then only sits in a blocking read on the signalfd. It has no idea whether a child is busy, so a stalled connection on the lone child blocks everyone else until Timeout, 60 seconds in the test. I want the parent to wake once a second, by polling the signalfd with a 1000 ms timeout, and run a maintenance step. That step first refills up to the StartServers floor. Then, if no child is idle and fewer than MaxClients are running, it forks one more. To know what is idle, children need a shared scoreboard slot. So children_ becomes pid plus slot, run_child takes its slot, and spawn_child picks the lowest free slot and marks it not busy before forking. Children presumably have to flip their busy flag around each request, which still needs checking in the child loop.

Adding only one child per tick keeps growth gradual. Replacing dead children at the next look, not straight from reaping, avoids a tight fork loop when a child can never start. A failed fork stops the refill. stop_children and reap_children have to use the pid field. The test starts with StartServers 1, MaxClients 2 and Timeout 60, stalls one connection after a request line with no blank line to end it, and expects a second GET to get a 200 well before that time-out.